Erasing a PC card reports "card erased" as soon as the zero writes return. The zeros may still sit in the system's cache, so a card pulled out right away may not be erased at all. The erase should report success only once the zeros are actually on the card, and otherwise report that the card file could not be written. Tests also need a way to observe or fail that step.

Today ClearPcCard writes zeros sector by sector, closes the file and the meter, and shows kMsgCardErased unconditionally. Nothing makes sure the data has left the cache, so the message can be untrue. I want to flush the file after the loop and before Close. I will show kMsgCardErased only if the flush succeeds, and kMsgCannotWriteCardFile otherwise. The class header needs a forward declaration of platform::File and a hook, SetCardFileFlush, holding a std::function<bool(platform::File&)>. When no hook is set, the erase falls back to the file's own Flush. I prefer a settable hook to a fake filesystem that fails flushes, because a test can then check the order of events: it records how many messages came before the flush, plus the file length and whether it is already zeroed, and it can force a failure.

While I'm in this code, two related problems come up. A volume size of 0 should count as no size, giving kMsgNoDiskSize instead of an "erase" that zeroes nothing. Also, redrawing the meter on every sector is costly on cards with tens of thousands of sectors, so I will redraw only when the percentage changes. Cancel must still be checked after every sector. Tests should pin down a few things. A 16 MiB card should step the meter through 1 to 100 once each, with pumps equal to the sector count. The card should come back fully zeroed. The zero-size case should report kMsgNoDiskSize. The flush should run before any message, and a failed flush should not produce kMsgCardErased.